Running the program with a file and the print option from the command line never ends: the window closes once printing is done, but the process keeps running with nothing on screen. It should quit by itself with exit code 0, just as uninstalling from the command line already does.

Right now TApp::closeEvent accepts the close and calls QCoreApplication::exit(0), so the hidden windows neither keep the process alive nor get asked to close again. The trouble is that printing from the command line closes the main window during start-up, before the event loop has been entered. At that point exit does nothing, because there is no loop to leave. When exec starts afterwards, it runs forever with no visible window. I'll look at QThread::currentThread()->loopLevel(). When it is above zero, a loop is running and exit works right away as before. Otherwise I queue the exit with a zero-delay QTimer::singleShot on qApp, so it fires as soon as the loop starts. I prefer this to always deferring, because it keeps today's immediate behaviour for normal closes.

This needs the QThread include. For tests, I want to turn the existing process test into a fixture. It should start the real binary offscreen with fresh config and data folders, require it to finish within the timeout, and check for a normal exit with code 0. Then I add a case that runs a text file with "-p". It should check that the program ends, and that the file still holds exactly what it held before the run. The uninstall test should keep passing on top of the same fixture.